On PostgreSQL, texts that end in blanks compare differently than on SQL Server. There, "=", "<>", ordering and LIKE ignore trailing blanks, so queries that match a row on SQL Server can miss it here. Texts stored in the program's databases should behave as they do on SQL Server.

The engine's support script already fills in what SQL Server has and PostgreSQL lacks: the tsql_ci collation, charindex(), tsql_datetime() and "+" between texts. Nothing covers trailing blanks. PostgreSQL keeps them in varchar and text and counts them in comparisons. I could rewrite every comparison in the translator with rtrim, but that misses the ordering and LIKE, and it probably defeats indexes. Keeping stored texts without trailing blanks is simpler. A plpgsql trigger function in supportScript(), running BEFORE INSERT OR UPDATE, walks NEW as jsonb, right-trims the string fields that end in ' ', and repopulates the record. The function's name goes in a constant in the header, and a static trailingBlanksTrigger(table) builds the CREATE OR REPLACE TRIGGER statement for one table.

Other places need to change with it. prepareOpened must also check that the function exists, or old databases never get it. The demo copy has to trim values and add the trigger to every base table that has text columns. The translator adds the trigger after a CREATE TABLE that uses the collation, and drops trailing blanks from string literals next to a comparison operator. Tests should pin down that an inserted 'ab  ' reads back as 'ab', that 'ab ' = column matches, and that a literal that is only blanks stays valid.